An outing recorded without ratings currently exports with 24 rating cells of 0. That looks like real ratings of zero, and it is indistinguishable from a rated outing. Exported rows for unrated outings should leave those cells empty. Past records should do the same. Round-tripping must not invent ratings that were never given.

RecordRow writes each record's fields and then loops over kCsvStrokeOrder and kCsvLevelOrder. It appends QString::number(record.Rating(stroke, level)) for every one of the 24 cells. A record without ratings therefore prints zeros, and the comment even says past records get 0. The record now carries a rated flag, which the importer sets when any rating cell is non-empty. The importer also rejects a row that has only some of the 24 ratings. With that in place, writing zeros would make an unrated outing re-import as rated with all zeros. So I emit an empty QString when rated is false and keep the number otherwise, and I update the comment to say empty rather than 0.

I'm deliberately not writing zeros and then stripping them later. A genuine all-zero rated outing has to stay distinct from an unrated one. The spreadsheet export already blanks unrated cells the same way, so this matches it.

I still need to check how past records set rated. Probably they leave it false, and then they export empty cells too. A test should write an unrated record and a rated one with some zero ratings, then confirm the cells are empty for the first and numeric for the second. It should also confirm that re-importing preserves each outing's rated state.